The two sweep drivers, sequence-search and trap-sweep, each parse the same common options: --host, --seed, --seeds, --first, --bin, --app, --work, --keep-going and --verbose. Each also keeps its own copy of the numeric parser. The two copies can drift apart, so a fix in one driver is easily missed in the other. Both drivers should accept and report these options identically, with one place to change them.

Today each driver's main loop has its own chain of branches for the shared options. Each keeps its own locals for hosts, seed, seeds, first, work and keepGoing, and each file-local Number wraps strtoul with base 0. The messages differ only in the program name. I want to move Number into the shared header and add a small struct with the same defaults: MorvelRun as host, seed 1, seeds 1, first 0. A function tries argv[*i] first and returns 1 when it takes the option, 0 when it does not, and -1 on error, so each driver can keep its own per-driver options and its unknown-option fallback.

The function needs the program name and the usage text so the messages stay as they are. --seeds must still clamp to at least 1. The value-less flags must not consume the next argument. --replay in trap-sweep now writes driver.first. After the loop, the drivers copy the fields back into locals, binding hosts by reference, so the rest of main stays untouched. Tests should pin down that a missing value returns -1 with "needs a value", that a bad host is rejected, and that --seeds 0 becomes 1.